The security operations report failure poorly. Encrypt returns bare numbers (101, 102, 103), EncryptWithFingerprint returns -1 or 103, and Decrypt returns only false. A caller cannot tell "not encrypted" from "unsupported handler" from "wrong password". Also, when objects cannot be decrypted while the encryption changes, they are skipped without any trace. I want these calls to return the library's status result: an error kind plus a short explanation. Skipped objects should be recorded in the document's warnings. The public API must still return its existing numeric codes.

Today `Encrypt` checks its preconditions in a fixed order. It returns 103 when `Status()` is not 0, 101 when the strength is outside 0 to 2, and 102 when `PermissionsCheckByteValid` rejects the permissions. Otherwise it returns 0. `EncryptWithFingerprint` returns 103 when the document is already encrypted. It returns -1 both when the fingerprint text cannot be read and when its identifier does not parse. `Decrypt` folds three different conditions into one `false`: the document is not encrypted, the handler status is something other than 1, or no password has been accepted. Inside `MakeLoadedPlain`, a bare `catch (...)` swallows any failure from `MakePlain`. A broken object is then left as stored, and nobody learns about it.

The cause is simply that these functions do not use the status type other parts of the library now use. The embedded-file functions are moving to it too. The numbers were only ever meaningful to the API layer. I will switch all three functions to return `TStatus` and give each failure its own `TError` kind with a message:
- `BadState` when the document is already encrypted.
- `Unsupported` for a strength outside 0 to 2, with the strength in the text.
- `InvalidArgument` for permissions that fail their check byte, and for a fingerprint that is unrecognized or whose identifier does not parse. The messages keep those two apart.

For `Decrypt` I will separate the cases in this order. Status 0 gives `BadState`. Any other status except 1 gives `Unsupported`. An unknown password gives `WrongPassword`. I considered keeping the numeric returns and adding a side channel for the reason, but that leaves two sources of truth. Mapping kinds back to numbers belongs in the API wrapper instead. There, `errors::CodeFor` with the Encrypt family turns `BadState`, `Unsupported` and `InvalidArgument` back into the already-encrypted, strength and permissions codes.

The check order in `Encrypt` has to stay exactly as it is: status first, then strength, then permissions. Callers that got 103 for an encrypted document with a bad strength must still get the already-encrypted code. `EncryptWithFingerprint` keeps its status check before reading the fingerprint, so an encrypted document reports `BadState` even with garbage text. Success becomes a default-constructed status.

For `MakeLoadedPlain` I will keep the policy that one broken object must not stop the change. I will add a warning to `doc_.Warnings` as `TError::Internal`, naming the object number. I will catch `std::exception` first so its `what()` text goes into the message, and keep a catch-all after it for anything else, which gets the same message without detail. That needs `<exception>` and `<string>` for `std::to_string`.

Elsewhere, the header declarations and comments must match the new returns. Every caller comparing against 0, 103 or a boolean needs updating, including the API entry points and existing tests. For example, the encrypted-document information test asserts `Encrypt` is truthy rather than equal to 0. I still need to check the remaining callers of `Decrypt` and `EncryptWithFingerprint` across the project.

A test should pin each kind in order on a fresh document:
- `Decrypt` gives `BadState`.
- Strength 3 gives `Unsupported`.
- Permissions 255 give `InvalidArgument`.
- Fingerprint text "not one" gives `InvalidArgument`.

After a successful encryption, a second `Encrypt` and a fingerprint attempt should both give `BadState`. Saved and loaded again, `Decrypt` without a password should give `WrongPassword`, and it should succeed once `SetPassword("u")` has been accepted.